Starting the visualization at a later point in the timeline does nothing useful today. The start-seek code is an unfinished stub: the loader screen draws nothing, and the seek returns success without advancing the simulation. As a result, the graph at the requested start time does not match what a viewer watching from zero would see. Skipping ahead should first run the simulation silently up to the chosen start point. During that wait it should show a simple progress screen and respond to quit or Escape. That way a late start produces the correct state and the wait is visible.

Right now the start-seek file holds only a TODO. `draw_start_loader` does nothing, and `run_start_seek` always returns 1. A caller that asks for a nonzero start time gets "continue" back, but the simulation state is still at t=0. Nothing is replayed, and nothing appears on screen while that should be happening. The graph layout depends on the simulation running step by step, so the skipped interval has to actually be simulated and cannot simply be jumped over.

My plan is a loop that advances from 0 toward the target in fixed `seek_step_seconds` increments. The last step is clamped so it never goes past the target. Each step calls the simulation step with the current time and dt. The target is capped at `circle_phase_start`, which I take to be the point past which pre-simulation probably isn't meaningful; it's worth confirming that in the timeline code. Redrawing the loader on every step would waste time on buffer swaps, so I throttle it with `loader_redraw_seconds` of simulated time between redraws. I also draw at 0 before the loop and at the target after it, so the bar always starts empty and ends full.

The loader picture is a black clear, two centered text lines, a thin track and a filled bar. The fill fraction is clamped to [0,1], and it is 1 when the total is not positive. That covers a zero-length seek without dividing by zero. Events are drained on every iteration so the window stays responsive. SDL_QUIT or a fresh Escape keydown (repeats are ignored) makes the seek return 0, and the caller should treat 0 as "quit". A final drain after the loop catches a quit that arrives during the last frame.

To make this testable without a window or GL, I split the logic into `run_start_seek_with`, which takes the step and draw callbacks as parameters. `run_start_seek` just wires in `run_simulation_step` and `draw_start_loader`. The picture function is kept separate from the swap, so it can also be drawn offscreen. The new constants and the header declarations, including the callback typedefs, need to exist alongside this. Tests should check four things. The sum of the step dts equals the capped target, and no step overshoots. The draw callback sees 0 first and target last. A target of 0 still ends in a completion draw. A queued quit event makes the function return 0.